The logger keeps the current day file open between lines, and only one test checks what happens when that file disappears at its path. Nothing pins down the other ways the file can change under an open descriptor: it can be replaced by another file, it can be moved elsewhere, or it can be left alone. We want each case covered. The next line must always go to whatever file is at the day's path now, and a moved file must keep only what it already held.

In mDayFileDescriptor, the open descriptor is reused only when the name still matches and a stat of the stored path reports the same device and inode recorded when the file was opened. Otherwise the file is closed and reopened. So removal, replacement and renaming should each lead to a fresh open at the path. The only coverage is a test that removes the file with QFile::remove and checks that the next message lands in a new file. I want one data-driven test, dayFileChangedBetweenLines, with four rows: "removed", "replaced by another file", "moved away" and "left alone". Each row states which messages should end up at the path and which in the moved-away copy.

For replacement, I write a line for "other" into aside.txt and move it over the day file's path. I use ::rename from <cstdio> for this, probably because QFile::rename will not overwrite an existing destination, and the point is an atomic swap that leaves a different inode at the same path. The expected content at the path is then "other" followed by "second", which shows the logger appended to the new file rather than truncating it. In the move case, "first" must stay alone in aside.txt and "second" must start a new file at the path. That checks that nothing is written through the old descriptor after the rename. The untouched row guards the other side: the stat check must not force a reopen when nothing changed, so both lines share one file.

Each row pins UTC and a fixed clock so the day file name is known. In the logging code, I only rewrap the long stat condition and put the includes in order. Behaviour there stays as it is.